The repeat setting is passed around as a bare uint8_t, with plain integer constants inside TrackList. That lets any small number slip in and hides what the field means. The repeat mode should be a distinct type that only holds off, all or one, while settings.ini keeps storing the same values.

Today TrackList exposes kRepeatOff, kRepeatAll and kRepeatOne as uint8_t constants, and TrackList and Player both hold repeat as uint8_t. In the window file, toggleActive checks repeat against TrackList::kRepeatOff to decide whether the repeat button looks pressed. Nothing in the type stops an arbitrary value being assigned or compared. I'll make it a scoped enum backed by uint8_t, with Off, All and One set to 0, 1 and 2 so they match settings.ini. An enum class still needs explicit casts at the settings boundary, which is where I want them. Player's constructor already lets only 1 or 2 through before casting, and buildSettings will cast back to int.

Every use has to move over: the TrackList logic, Player, the tests, and toggleActive here. The randomized test can cast rng() % 3. While I'm in this file I'll also add a comment explaining why the DWM colour attribute ids are hard-coded: MinGW-w64's dwmapi.h stops before them. The existing repeat tests should keep passing unchanged in behaviour.